API map keys are rejected unless they are String, yet serde_json writes integer, bool and Uuid keys as strings and reads them back. Such maps should be accepted, validated on the TypeScript client, and checked for compatibility across versions. The shared test contracts should stay consistent with this.

Today the lowering only accepts String map keys. The TypeScript schema always emits Schema.Record(Schema.String, …), whatever the key. Yet the kitchen_contract fixture builds Page's "meta" field as a map keyed by U32. Lowering never accepted that shape from source, so the fixture was presumably only exercising the value side. Once non-string keys are real, a U32 key stops being neutral. The TS schema for it becomes a pattern-checked string, and the differ compares keys too. So any expected output built from kitchen_contract would probably shift for reasons unrelated to what those tests are about.

I'd rather switch "meta" to a String key than rewrite the kitchen expectations. The ts_type output stays Readonly<Record<string, …>> either way. Whether the emitted schema text stays byte-for-byte the same still needs a look against the kitchen snapshots. The U32 key case is pinned separately in the TypeTranslation test, which should expect the unsigned pattern ^(?:0|[1-9][0-9]*)$. Unsigned keys, bool, f64 rejection and the narrowed-key request break are covered by the lowering and differ cases.